When a library copy or creation is killed halfway, the hidden build file it was writing beside the target stays there forever. Each later run claims a fresh name, so these leftovers pile up in the user's folder. The next run should clear away builds that earlier runs abandoned. It must never touch a build that another process is still writing, so that two runs can work side by side without breaking each other.

Today the library is built beside the target under a hidden, randomly suffixed name and moved into place only when whole. That keeps a half-made library off the target path. But if the process dies, nothing ever removes the build file or its companions. To clean up before claiming a new name, I need to tell an abandoned build from one that a concurrent process is writing. SQLite holds an fcntl lock on a file it writes. The connection module already has a probe for exactly that, `LockedByAnotherProcess`, but it sits in the anonymous namespace. So I move it out beside `IsOpenInThisProcess` and declare it in the header. Its comment goes there too, extended to mention files being written. The body stays as it is.

The probe alone is not enough. A build file is created with open and O_EXCL before SQLite ever opens it, so there is a moment when it exists unlocked. That is why the cleanup also requires that nothing has modified the file for a minute. Matching must be strict: a dot, the target's file name escaped for the regex, a dot, then exactly eight lowercase hex digits. Then an unrelated hidden file is never removed. I also noticed that claiming the name with arg() breaks when the file name contains "%1", so I build that name by concatenation.

The probe's caveat still holds. Closing our descriptor drops our own locks, and that is fine only because no connection of ours has a stray build open.

The test kills a copy halfway and backdates the leftovers by two minutes. It then checks that after the next run only the target remains beside the source.